A controller that stays off for longer than the offline limit, for example through a night power cut, is marked absent and is never polled again, so its data stops. It should be asked again from time to time and polled again once it answers. Operators need a setting to turn this on or off, defaulting to on. The command-line set-param tool must accept that setting as key 6, allow only 0 or 1, and add its record to parameter files that do not have one yet.

The command-line tool's set-param checks each key the way the settings dialog does, and the parameter file so far holds six records, keys 0 to 5. Key 6 is new for auto-reconnect. Older files lack it, and a missing record has to read as "on". That means set-param cannot just overwrite an existing record for key 6. The first write has to add a seventh record, and later writes have to reuse it. It also needs the same range check the dialog applies, refusing anything except 0 or 1 with the message "自动重连离线设备只能是0（关）或1（开）！". I plan to route key 6 through a write-or-add path in the parameter manager instead of the plain write that the other keys use.

The station test should pin down four things. A value of 2 is rejected with exactly that message. Both 0 and 1 are accepted. Writing twice still leaves exactly eight lines in the params output, one more than before key 6 existed, so the record is added only once. The last line reads "7,6,1,", meaning record id 7, key 6, value 1, which shows the second write updated the same record instead of adding another.